Reading and saving the settings file, and copying or removing word-library files, each switch to the home directory's owner around the file access. When that switch fails, settings read as empty and saves fail with a permission error. File access should just go through as the running user.

Right now `SettingsFile::read` builds a `HomeOwnerAccess` guard and passes an empty path to `IniSnapshot` if the guard failed. `write` returns `EPERM` after the `NoHome` check if the guard failed. The word-library tab does the same in `copyIntoUserDir` and `removeFile`. The ownership switch probably belongs in one place, `becomeHomeOwner`, done once for the whole process, so a per-call guard is redundant. It also adds a failure path of its own. I'd rather drop the guard everywhere than keep it as a no-op, because a failing guard that nobody needs is exactly what produces the empty reads and `EPERM` saves.

`read` now hands `Config::configFilePath()` straight to `IniSnapshot`. An empty path from a missing home still reaches it as before. `write` keeps its `NoHome` early return and its `makeDirectories` error codes. The include goes from both files. I still need to check whether anything else uses `HomeOwnerAccess`, and delete it if nothing does. Tests should pin down that a round trip through `write` and `read` works as the running user, and that `write` with no home still reports `NoHome`.